A UIF image can declare a block whose decoded length is far beyond what its stored bytes justify. The reader then allocates whatever is claimed, so a few kilobytes of compressed data can cost gigabytes of memory. Blocks over a fixed decode size should be refused with a distinct "too large" result, not "out of memory".

In PartialBlock::start the only check on the claimed length is whether it fits in size_t, and a failure is reported as kOutOfMemory. Any length up to that bound is accepted. The zlib or LZMA path then gets ready to fill that many bytes, so a tiny compressed payload that claims a huge length drives allocation. The cause is that the length comes from the file and nothing checks it against a reasonable size. The size_t check is too loose to help: on 64-bit it limits nothing. I want one shared inclusive ceiling, kUifMaxBlockBytes, from a new limits header, so the one-shot decoder decode_uif_block and this partial decoder reject the same lengths, both with the new kTooLarge status.

The check has to stay before the stored bytes are moved in and before any inflate or LZMA state is set up. Then nothing is allocated or decoded for an oversized block. The status enum and its name function need kTooLarge. Section and block-table loaders get matching caps, and the writer should refuse chunk sizes that go past the block limit. Tests should pin that a length exactly at the limit is still attempted, that one unit over returns kTooLarge, and that a driver read of a real compressed block just over the limit stops at the previous unit.